Building each exported line goes through the row reader's UTF-8 view of every column, so for integer columns SQLite converts the number to text internally before we copy it. On large exports this adds needless work per cell. Integer cells should be appended directly, with output bytes unchanged.

Right now addLine appends `row.utf8(column)` for ordinary columns. For a file-backed reader, utf8 asks sqlite3_column_text for the value and wraps it with QByteArray::fromRawData. When the column holds an integer, SQLite has to render it to text in its own buffer first, and then we copy that text into the line. I want a reader method that appends straight into the caller's QByteArray instead. It checks sqlite3_column_type. On SQLITE_NULL it appends nothing, matching what utf8 returns for a null pointer. On SQLITE_INTEGER it formats sqlite3_column_int64 with std::to_chars into a small stack buffer, which is large enough for any int64. Every other type falls back to the column text and byte count.

The QSqlQuery path keeps appending toString().toUtf8(). Probably the integer text that to_chars produces, plain decimal with a minus sign for negatives and no padding, is the same as SQLite's own rendering. A test should export rows with negative, zero, large int64, NULL, real and text cells and compare the bytes against the current output.